Text fields can't take a paste. Pressing Ctrl+V or Shift+Insert does nothing useful, so players have to retype names and addresses by hand. Pasting should put the clipboard's first line into the field being edited, with the same character filters and length limits that apply to typed input.

Right now HandleKeyDown lets the debug keys have their turn and then passes every key to m_widgetManager->KeyDown, so Ctrl+V arrives as an ordinary 'V' key down. The backend is about to gain ClipboardText, which returns Latin-1 text. The simplest correct approach is to treat a paste as typing. I intercept Ctrl+V (only when Alt is up, because AltGr presents as Ctrl+Alt) and Shift+Insert. For those I take the clipboard text up to the first CR or LF and feed each character to m_widgetManager->KeyChar. That way the text fields apply their filters, width limits and caret or selection replacement exactly as they would for keystrokes, and I avoid building a separate insertion path that could drift out of step with them.

There are edge cases. I drop control characters below 32. A tab in particular must not go through, since in the field it would mean switching fields. Stopping at the first newline keeps a multi-line clipboard from spilling into the field. An empty clipboard does nothing. The paste keys return early, so they never also reach KeyDown. A test should set the test backend's m_clipboard, press Ctrl+V, and check that the field receives only the filtered first line.